The sample engine accepts a web pages address that names no host, such as "http:///f/" or "http://user@/", as a working folder. It then builds a query address from it and tries to download from nowhere. For addresses it does reject, such as "http://", it still appends '/' and goes on as if the address were a folder. An address with a fragment only, such as "http://#f", should also be rejected. Any address without a host should be asked for exactly as the user wrote it and then refused with an invalid-argument error, so the failure points at the user's setting rather than at a made-up URL.

Today SplitWebFolder finds "://", strips the fragment and the query, and adds a trailing '/' when there is no path or the path does not end in one. It then treats the address as having no host only when its length is at most the scheme position plus four. That test only catches an address that is empty after "://" or holds just a '/' there. "http:///f/" passes with an empty host. "http://user@/" passes because the user part fills the gap. When the split does fail, the setup code falls back to the raw address plus a '/', so m_web still looks like a good folder. FormulateQuery then appends kFirstPage and the query, and DownloadResultsFileToFile hands the result to Download.

The cause is that "no host" is being judged by length instead of by the authority itself. I will cut out the text between "://" and the first '/' after it, on the address that has already lost its fragment and query. I will drop everything up to the last '@' to remove any user information, and reject the address when what remains is empty or starts with ':' (a port with no host). Taking the last '@' rather than the first matters, because a password may itself contain '@'. For a good address the folder and query come out exactly as before, including a user part still kept in the folder. I am also dropping the separate check for a missing "://", on the assumption that IsWebUrl already requires it. That still needs a look in IsWebUrl before I rely on it.

For an address that is rejected, I do not want to invent a folder. I will keep a flag, m_webBad, and set m_web to the address exactly as given. m_web has to stay non-empty, because an empty m_web sends DownloadResultsFileToFile down the saved-pages path, which would give a misleading "page not found" style error. With the flag set, FormulateQuery returns the raw address with no first page and no words. The download returns E_INVALIDARG instead of calling Download, so nothing goes to the network.

I could instead make the setup fail, but it returns S_OK for web addresses and its callers probably do not expect it to fail there. Refusing at download time puts the error in the per-page failure report, where the search loop already shows the page address. It also leaves the engine's life cycle alone. The flag must be cleared at the start of every setup alongside m_web and m_webQuery, so that a good address given later is not refused. The comment on DownloadResultsFileToFile should list E_INVALIDARG for this case, and the comment on SplitWebFolder should name the rejected forms.

There are edge cases to check. In "http://#f" the address becomes "http://" after the fragment is cut, so the authority is empty. In "http://host?x=1" the query is removed before the '/' search, so the host is still found and the query is kept. In "http://:8080/" the authority starts with ':' and is rejected. An authority made only of user information, such as "user:pw@", also ends up empty. Ordinary addresses without a path, such as "http://host", still get a trailing '/'.

A test should check that SplitWebFolder returns false for "http://", "http:///f/", "http://user@/", "http://#f" and an address with only a port. It should check that "http://user@host/dir?q=1#x" still gives the folder "http://user@host/dir/" and the query "q=1". Through the handler, a hostless address should make FormulateQuery return it unchanged and DownloadResultsFileToFile return E_INVALIDARG. A following setup with a good address should search normally again.